Three keyboard problems need fixing. The quit shortcut ends the program at once, even in the middle of an operation, while the "Quitter" button should now ask first in that case. On a fatal error message, Return with the focus on "Ok" can end the program, though only a click on "Ok" should. Escape and Return should simply hide that message. In Options, Return on a focused "Annuler" confirms the options instead of cancelling.

Today `quitter()` calls `destroy(nullptr, nullptr)` directly, so the letter shortcut skips the new quit flow. The header now declares `quitter_demande`, which ends the program at once or, during an operation, asks whether to end once it is over. The "Quitter" button is wired to it. I point `quitter()` at the same function so the key and the button behave the same. In `touche_pressee`, the error window handles Return and Escape only when `erreur_fin == 0`. For a fatal message the key is returned unhandled, so if the "Ok" button has the focus, Return probably activates it and ends the program. I drop the `erreur_fin` condition so both keys always hide the window and return TRUE. That leaves a click on "Ok" as the only way to finish.

For Options, Return always calls `Options_Ok_Clicked`, even when the focus is on "Annuler". I add a small helper, `bouton_au_focus`, that checks whether the window's focus widget is a plain push button. It excludes toggle buttons, so check buttons and combo-box arrows still let Return confirm. When the focus is on a push button, the key goes on and the toolkit clicks that button. Tests should pin down several cases. The fatal message must be hidden without ending the program under Escape, Return and KP_Enter while "Ok" has the focus, and a click on "Ok" must end it. Return on a focused "Annuler" must go unhandled and leave the window open, while Return on a check button still confirms.